Memory use of the in-memory board model grows too fast for large boards. Each device costs a full database record, a separate name and class array, and a hashed key. Each configuration variable costs two heap strings and a lowercased copy of its name. A board with around a million devices needs far more memory than its content justifies.

The model should keep only what the configuration file actually says about each device, about twenty bytes a device. Parsing, the duplicate-name checks, release and the database files written must stay exactly as they are.

Today `BoardModel` holds a `std::vector<DeviceRecord>` with the full database record of every device. Beside it sit two parallel vectors, `device_classes` and `device_names`, plus `variables` as a vector of `ConfigVariable`, each with two `std::string`s. For the duplicate checks there are two `unordered_set`s: one of lowercased variable names and one of device names packed into a `uint64_t`. The parser bumps `device_count` as soon as a name is read and grows the record arrays afterwards. After each group and after the main path it walks back over records with `close_subpath` and `close_main_path` to fill in the trailing fields.

The cost comes from storing derived data. Most of a `DeviceRecord` can be computed from the order of the paths, so storing it per device is redundant. The parallel arrays repeat the per-device overhead. The hash sets store a second copy of every key. A vector that doubles as it grows also briefly holds two copies during reallocation. At a million devices all of this adds up to many times what the file itself says.

My plan is to keep a compact per-device entry: high-level class, parent linker id, IR length, family row, place, and the 8-byte name. Linkers get a small side table with each sub-path's first dev_id, IR total and device count, and the main path's totals live in the model. The database record is then rebuilt during a walk in `database/device_walk.h` instead of being stored. Devices go into a chunked container, so growth never copies the whole array. The name indexes store only ids and look the key up again in the entry or the variable arena, so keys are not duplicated. Simply shrinking `DeviceRecord`'s fields would still keep derived data, and reserving the vectors up front is impossible because the count isn't known before parsing.

The narrow fields need checking. `mainIR` is at most 0x400, so it fits `uint16_t`. `family` indexes a table of `kFamilyRowCount` rows, so it fits `uint8_t`. `place` is 0 to 3 for a sub-path, or `kLinkerPlace` for a linker. The stored name has no terminator, so `name_of` must rebuild the nine-byte zero-filled `DeviceName`. An empty group keeps `sub_id` at 0. The class record all linkers share moves from the parser into the model as `linker_class`. `device_count` now follows `devices.size()` after a successful append, and `variable_count` is incremented only once the append has succeeded, so a failed allocation no longer leaves the counter one ahead. Variable names must still compare case-insensitively; device names compare on their exact eight bytes.

Several other places must change with this. `release_board_model` has to clear the chunked devices, the arena, both indexes and the linker vector, and reset `linker_class`, `main_ir` and `main_devices` as well. It must stay safe on an empty model, on a partly built one, and when called twice. The parser no longer tracks `main_tail` or the linker class, and the close-up walks go away. `model_append` replaces the name and record growers with a single `append_device`. The database writer and any other reader of `devices` probably need to switch to the walk, and that still needs a look. The analyser keeps only counts, which matches the header comment.

Tests should pin down several things. Database files for existing configurations, including nested linkers, empty groups and multiple sub-paths, must come out byte-for-byte the same. Duplicate device names and case-variant duplicate variable names must still be rejected. `name_of` must give zero-filled names. Release must be repeatable on an empty model and after a failed parse. A large generated board should also be parsed to confirm memory stays near the per-device target.